When the summary panel is disabled, the measurement panel is sized as though the summary takes no room. The disabled summary still draws its caption bar, though, so the bottom of the panel group gets cut off or scrolls. The layout should leave room for that caption bar.

Today ArrangeCategoryPanels works out rest, which is CategoryPanelGroupHeight minus the shown heights of the device control and configuration panels. It then has three cases. If CategoryPnlSummary is disabled, the measurement panel gets max(rest - 2, 0). If the summary is collapsed, it gets max(rest - CategoryPnlSummary.CollapsedHeight - 2, 0). Otherwise it gets max(rest / 2, MinimumMeasurementPanelHeight). The disabled case assumes the summary takes no space. But a disabled summary still shows its caption bar, so the panels together come out CollapsedHeight too tall for the group.

The fix is to treat a disabled summary the same as a collapsed one and fold both into the collapsed branch. I could add a separate disabled-height value instead, but the caption bar is the same bar in both states, so that would only duplicate CollapsedHeight. The clamp at 0 stays, so a small window still gives no negative height and the group scrolls. I should check that the summary's ShownHeight reports CollapsedHeight when the panel is disabled. The render code sets the panel height from ShownHeight, so the two need to agree. A test should pin down that, with the summary disabled, the measurement height equals the height it gets with the summary collapsed. It should also cover a tiny group height, where the result clamps to 0.